An amplifier design run cannot be stopped once it starts. A caller who changes their mind, for example by closing a dialog or moving on to new settings, has to wait for the whole network search to finish. The design should be cancellable part way through, and a cancelled design should not be kept as a cached result.

RunAmplifier takes the input and the two band texts, reads the device data, fills in the design options (built, stabilityMargin, tolerancePercent) and then designs the networks. Nothing from the caller reaches that search, so there is no way to stop it. The options struct probably already carries a stop flag that the tuning code polls and answers by throwing analysis::TuneCancelled, so I only need to thread a pointer to an atomic<bool> through. I add it as a trailing parameter to RunAmplifier and to Study::Amplifier, defaulting to nullptr so existing callers keep their behaviour, and I assign it to options.stop before the design runs. I do not add a new cancellation path of my own.

Study::Amplifier wraps the run in a lambda used for caching, and the flag is kept out of AmplifierKey because it has nothing to do with the result. I still need to check that a TuneCancelled thrown through that lambda leaves the cache unchanged. A test should raise the flag before the design starts and expect TuneCancelled. It should then check that a later call without the flag designs again instead of reusing a stopped result. A null flag must behave exactly as before.